The news programme can trap the player. When a page fails to open, the programme stays on that page, so the next click opens it again. A page that only displays results, standings, friendlies or trades therefore fails on every click, and the news window ignores close requests, so the only way out is to kill the game. Pages that only display something should move on after their error. The ranking trims, season start and doctor hire should leave the game unchanged when they fail. The player also needs a confirmed way to quit from this window.

Right now the header declares ranking helpers (`garankmake` taking a `TStringList&`, and `gaking`) and `decidedoctor(club, row)` as public members of `Tnews`. So the form itself trims the goal and assist lists and hires the doctor. In `turnpage`, any exception puts the counter back to the page it started from, whatever that page was. That is right for a step that failed and changed nothing. It is wrong for a page that only shows the game: it fails the same way on every click. The window can't be closed either, because `TForm` ignores close requests.

I'll move the game-changing steps out of the form into the model's news programme. They will be `newsopening`, `newsranking`, `newsseasonstart` and `newsend`, which run their work through `allornothing` or on copies. That lets me drop the ranking and doctor members here and forward-declare `Tdoctorhire` in place of `TStringList`. The form keeps a const `doctorhire(row)` that reads the chosen row and the price it shows, and `endtv` hands that to the model. A static `showsonly(page)` tells `turnpage` which pages may advance past their error. It covers the two results pages, the two standings pages, the friendly page and the two trade pages. Every other page still rewinds. `FormCloseQuery`, wired through the new `OnCloseQuery`, asks before terminating the application. It does nothing while `building_` is set.

Tests should check these behaviours:
- An error on a display-only page leaves the counter advanced.
- A failing step page, such as the season start or youth page, stays put.
- A refused doctor hire keeps the programme on the doctor page, with money and doctor level unchanged.
- A failed ranking trim leaves the lists untouched.
- The close query terminates only on "yes".